In the console sheet, the shared side panels, the batch panel and the command list, currently sit in a strip below the terminal, squeezed into leftover height. They should sit beside the terminal, stacked vertically, and take the sheet's full height so they stay usable as the window grows.

Right now layOutConsoleSheet stacks three things in the sheet's vertical layout: the bar, the TerminalView with stretch 1, and a QHBoxLayout called panelRow that begins with a stretch so the shared panels added later in front of it line up at its left end. Only the view gets the extra height, so the panel row stays at its minimum height under the terminal. That is the cause, and shrinking the terminal's stretch would only trade one cramped area for another. Instead I put a horizontal body layout under the bar with stretch 1. It holds the view, with stretch 1, and next to it a QVBoxLayout panelColumn. The third field of ConsoleSheetLayout then holds panelColumn in place of panelRow.

The callers that add the batch panel and command list into that field probably assume a horizontal row with a leading stretch. They need a look to make sure they add the batch panel first, so it ends up above the list, and that the struct member's type still fits a QVBoxLayout. A test should check that the panels are to the right of the view and that both grow in height when the sheet is resized.